The editor has four UI text groups: general UI, lists, dialogs and canvas. Each repeats the same plumbing for source text, translated text and formatted message, and each has its own loop in the translation-table listing. These copies can drift apart. All four should share one mechanism, with callers unaffected.

Each text header today declares its own SourceText, Text and Message functions. The UI ones are defined in the .cpp over a private kTexts array, which has a static_assert against kUiMessageCount and bounds-checks to "". The lists, dialogs and canvas groups probably have matching hand-written .cpp copies. TableTexts also needs a separate loop per group, and each loop pairs a context with a count and a source function. Adding a fifth group means copying all of that, and a mismatched context slips through easily.

I'll add a small constexpr table class in the UI messages header. It holds a context and a span of source texts, and it provides source, text, message, size and context. A macro builds the array from the X-macro list, checks its size against the count, and creates the table. DialogText, ListsText and the other wrappers become inline forwards, so callers stay the same. The per-group SourceText functions go away except UiSourceText, and TableTexts walks the four tables instead. The old .cpp definitions for dialogs, lists and canvas still need to be removed. I'm not turning the tables into a virtual interface or a registry, because a plain constexpr aggregate keeps everything at compile time. Tests should confirm that out-of-range ids still give "" and empty text, and that every source string is still listed under the same context as before.